Loading the sync record for a pass currently builds a full vector of owned entries, one heap-allocated path string per row. The caller then indexes those entries into its own tables, which keep the paths again. On large trees the record is therefore held twice in memory at the peak. I want a way to read the rows and the generation under one holding of the lock without keeping a second full copy. Existing callers that want the plain list of entries should keep working unchanged.

Today load_snapshot takes the connection lock and steps the statement. read_row copies each row's path out of the statement's text buffer into a std::string inside a StateEntry, and the entry is pushed into snapshot.entries. The decisions side then re-indexes those rows, and its new tables intern paths in a shared PathPool. So every path is allocated once by the state layer and once more by the caller, and both copies live at the same time. The cause is that the reader insists on owning the rows.

I'll change read_row to produce a StateRow whose path is a string_view into the statement's buffer. I'll add a load_snapshot overload that hands each row to a visitor as it is read, and leave entries empty. The existing no-argument load_snapshot becomes a thin wrapper over it: it copies each row into an owned StateEntry and moves the vector into the returned snapshot, so load_snapshot callers and their tests see the same result. I prefer a visitor to returning views. SQLite invalidates column text on the next step, so any view kept past the callback would dangle. That lifetime rule has to be stated in the header, and the visitor has to copy or intern the path before it returns.

Errors must still stop the walk the same way: a wrong column type, bad UTF-8 or a non-DONE rc. Rows visited before the error have already been seen, which callers should tolerate. Tests should check that the wrapper returns the same entries and generation, that the visitor sees every row while entries stays empty, and that a corrupt row still fails.